Loading a song entry and running the repair steps (marking repairs, cut flags, rewriting the file, building file names from the pattern) each seem to look up the user's repair options from the stored profile on their own, deep inside the code. That hidden dependency makes the behaviour hard to follow and hard to test, and lets one operation see options that change partway through. The wanted outcome is that callers read the repair options once and hand them to each step that needs them. Every existing test, including the manual edit dialog tests, should keep passing with exactly the same results.

Today CLiedkramEntry is built from a path alone, and autoedit::MarkRepairs, RewriteFile, UpdateCutFlags and ExpandPattern take only the entry. The tests steer them by writing profile keys such as "ID2DatNam", "SetID3", "SetID3V2" and "CnvUml" and then calling them. So the options are probably read from the profile somewhere inside these calls. That is the coupling I want to remove. I am turning the options into a value that the caller passes in: the entry constructor gets a second argument, and ExpandPattern takes only the naming part. While I am touching the same call sites, the prompt answers move from loose kAnswer constants to a scoped platform::Answer, and the auto-edit result moves to an AutoEditOutcome enum.

Inside the manual edit dialog tests, the only direct uses are CLiedkramEntry constructions. Three re-read the saved file to check year and track. The others load tagged files for the picture button test. I could add an overload that still takes just a path and reads the profile itself. That would keep these tests untouched, but it would also keep the hidden lookup alive, which is exactly what I want gone. So each construction calls platform::readRepairSettings() at that point and passes the result in, and the file includes platform/repair_settings.h.

Timing needs care. In YearAndTrackAreReadBackAsNumbers, the file is read back after each saveWith call. Reading the settings right there means the reload sees the same profile the old constructor would have consulted at that moment, so the expectations (1900 when there is no year, 7, 2024) should not move. The listed entry built by listedEntry() and given only a path and file name is not loaded from disk here, so it needs nothing new. I still need to check how the dialog itself obtains settings when it reloads or rewrites the file, because that part of the code is not in this file.

The tests should pin down unchanged behaviour. Years and tracks read back from the rewritten file must stay exactly as asserted. The picture button must still open the picture for both the loaded and the listed entry. The entry's flags after a save must still be 0. Nothing in the assertions changes, and only the way entries are constructed does.